Erasing a rectangle of the play field is done through a separate helper, mub_erase, which has its own header that every drawing file must include. The erase should instead live beside the other drawing helpers and be reachable through the common header. That way the game scene, player, enemy, shot, hit and title code all share one place for drawing primitives.

Today the game-control code includes mub_erase.h next to mubmub.h and calls mub_erase with a left, right, top, bottom box. One example is clearing the 10..190 by 10..40 label area once mub_entask_no reaches 5. The same pattern repeats in the player, enemy, enemy-shot, hit-check and title files. Each erase is probably just clear_rect followed by clear_bitmap on cl_rect. So the extra header only adds an include to every caller. I'll define erase_box next to dip_bitmap and clear_rect with the same argument order, so no call changes its meaning. Its prototype then goes in mubmub.h, and I'll drop the mub_erase.h include from each file.

There is an ordering hazard. erase_box calls clear_rect, which is defined below it, so clear_rect needs a prototype first. I still need to check that it is declared in mubmub.h. I also still need to check whether mub_erase.h and its definition can go, and that no caller was left behind. A build with the old header gone should fail on any stale name. The redraw boxes should look unchanged on screen, including the life-bar erase whose right edge shrinks with mub_entask_no.